The ZIP export writes straight into the archive under the name the user chose, so while it runs, and after a run that breaks off, a file with that name can sit in the save folder holding only part of the graphics. The archive should take its chosen name only once it is complete. A run that fails partway, for example because the disk fills, should still leave a sound archive of the batches that went in before the failure. The read-me inside the archive should also say which file format the graphics were saved in.

Today the GUI saving test watches the archive at its final path. In the Save All dialog's AfterProgress hook it counts the entries of "KaM Graphics.zip" after graphics 99, 100, 199, 200 and the last one. The expected read-me start goes from the Path line straight to the blank line and "Zip-Archive created". The disk-full case fakes a failed batch by deleting one saved BMP of the second batch at graphic 150. It then expects the message "The saved graphics could not be added to the ZIP archive." with style 16, a last graphic of 199, 101 entries in the archive, and only the archive left in the folder.

The program is being changed to build the archive under a temporary name and rename it at the end. Once that happens, counting entries at the chosen name says nothing about the batches as they arrive. So the hook has to find the temporary file and count the complete entries in its bytes. I would use the shared TemporaryArchive and CompleteEntries helpers that the core ZIP tests also use, and record -1 when no temporary file exists. A batch still being written is not a complete entry, so the existing expectations stay meaningful: one entry after graphic 99 (the read-me), and a new batch after each 100th graphic. The main new guarantee is that the chosen name never appears early. I keep a named_early flag, set it whenever the chosen path exists during the loop, and assert it is false after the run.

The read-me now has a "Format : BMP" line between the Path line and the blank line. That matches the core read-me test, which also checks PNG, and the CLI test. The GUI test only needs its expected prefix updated. The check that the last line has no line end stays as it is.

The disk-full case needs the most thought. Deleting a saved file probably no longer makes the batch fail in the new flow, and in any case it is not the failure this test is about. I want a real write error during the second batch. Mounting a small file system, as the core failing-storage test does, is too heavy for the GUI suite. Instead, at graphic 150 I look up the temporary archive, assert it exists, and lower RLIMIT_FSIZE to its current size plus 16384 bytes. That leaves room for the central directory that closes the archive over the earlier batches, but not for a whole batch. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. The write then simply fails, and the program can handle it as disk full.

The limit applies to the whole process, so it must be lifted right after mnuFileZipAll_Click returns, before any assertion can abort the test. I reset it to RLIM_INFINITY and restore the default SIGXFSZ handler. Otherwise later tests in the same binary would inherit a tiny file-size cap. The one assertion inside the hook comes before the limit is set, so if it fails the hook returns without setting the limit, and the reset runs unconditionally after the click anyway. setrlimit and signal need the resource and signal headers.

The test should then pin down the following. There is exactly one message, with the same text and style. The run ends at graphic 199, the one that filled the batch, and the comment now says that rather than naming a vanished file. The archive under its chosen name holds 101 entries, the read-me and the first hundred graphics. It passes a second reader's integrity check. Nothing but the archive remains in the save folder, so the temporary file is gone as well.